Several page tests each simulate keyboard typing in their own way. One has a local Type helper, another has a hand-written loop, and a third sends a single key event. The same keystroke simulation should live in one shared test helper that any page test can use, so the copies stop drifting apart.

The substitution page test has a local Type(QLineEdit*, ...) helper that sends one QKeyEvent per character with Qt::Key_unknown and the character as text. That way accented letters arrive as the keyboard would deliver them. The transposition test repeats the same loop inline for txtOrdine. The Playfair test builds a single QKeyEvent for the last typed character. Each of these files pulls in QApplication and QKeyEvent only for this.

I'll move the loop into the shared page fixture as TypeKeys, taking a QWidget* rather than a QLineEdit* so it isn't tied to one widget type, and declare it in the fixture header, which then includes QWidget. The substitution, transposition and Playfair tests call it and drop their now-unused includes. For Playfair, a one-character string sends exactly one event as before. Each test should still observe the same behaviour. The key text reads "4 1 6 2 5 3", typing a probable word leaves State unchanged, and the Playfair refusal message still appears.